Today a sampling run draws every surgery type from one shared random stream. On long runs that stream can come round to where it started, and later samples then silently repeat earlier ones. Users need a choice in the window, a check box labelled "One stream per surgery type", that gives each type its own stream. The run memo should also say once when the run's stream comes round and point to that box. Unticked, runs must behave as they do now.

At present, ReadRunRequest turns the window's inputs into a plan: sample count, maximum duration, the radio choice, the decimal separator, the directory and the chosen files. The plan's settings probably always use the run's single stream. Nothing in the window lets a user pick anything else, and nothing warns them when that stream wraps. I want the choice to travel the same path as the other inputs. RunInputs gets a boolean that defaults to off, so current callers and tests that build it from six values still compile and still get the run stream. ReadRunRequest maps it to sampling::StreamKind::kRun or kType. It should set TypeSeed to the same value, 12345, either way, so turning the box on or off changes only the stream kind.

In the form, a QCheckBox goes under MaxDurationLE in Panel3 and joins the end of the tab order. Button1Click passes isChecked() as the last input. The label text lives in the frontend as kStreamPerTypeBox, so the window and the tests agree on one string.

For the warning, RunProgress needs a StreamCameRound call. The sampler may report the wrap many times, but the memo should show the line only once. A flag in RunProgress handles that. One test pins down both box states and the seed. A second test uses a recording ProgressSink: it calls StreamCameRound twice after FileStarted and expects exactly one memo line, with the full text naming the box. The form tests check the box's caption, that it starts unticked, its geometry and its place in the tab order.